The PE reader and the skin package reader each use their own bounds-checked byte cursor. I want one shared cursor for both. Each reader must still report short or malformed data in its own terms. A truncated PE resource directory should keep failing as a data-format error that callers already handle.

Today `PeResourceTable::read` walks the resource directory with the platform `ByteCursor`, and that cursor throws `DataFormatError` itself. Any out-of-range read inside `readDirectory` therefore already reaches callers as the error they catch. The cursor is moving to a neutral binary layer so the skin code can share it. There it throws a truncation error that knows nothing about the platform layer. Without a translation step, a short resource section would escape `read` as an exception the PE callers don't expect.

I could catch it inside each recursive `readDirectory` call. Wrapping the whole walk once at the entry point is simpler, the same way `PeImageLayout::read` wraps its checked reader. The explicit `root < 0` check already throws `DataFormatError` outside the wrapper, so it is unaffected. I still need to check whether the translation keeps the cursor's offset message. A test should feed a resource directory cut short and assert that `DataFormatError` comes out, not the truncation type. The includes here and in the fixture move to the new header path.